The image loader currently reads whatever a server sends and hands it to the decoder, with no bound on the size. A reply that never stops, or one that announces hundreds of megabytes, keeps the loader reading and buffering. A small file can also declare enormous dimensions that the decoder would allocate for. Both should simply produce no image, with the connection given up early rather than read to the end. Every caller should get the same null-image outcome it already handles.

Right now `ImageLoader::load` waits for `finished` and calls `image.loadFromData(reply->readAll())`. The whole body piles up in the reply's buffer first, so a server streaming endlessly or declaring a huge Content-Length is read without limit. Then `loadFromData` decodes whatever header dimensions it finds, which means a tiny file claiming vast width and height can force a giant allocation. The reverse geocoder has the same reading problem, and I'm giving it the same treatment, so I want one shared guard and not two ad hoc checks. `CappedReply`, attached to the reply with a byte cap, does that job. The header comment says what I expect from it: drop the reply as soon as the announced length or the bytes received go past the cap. In `finished` I check `isTooLarge()` and use `takeBody()` instead of `readAll()`. Whether it really aborts the connection and stays valid until `finished` runs is something to confirm in its implementation. Here it lives alongside the reply.

For pixels, checking after the decode is too late. So I wrap the bytes in a `QBuffer`, ask `QImageReader::size()`, which comes from the header alone, and only call `read()` when the size is valid and width times height, in 64-bit, fits within `MaxImagePixels`. A format that can't report its size ahead of time gets rejected. That's acceptable for product pictures and licence photos. Tests should cover an endless body, a huge announced length where the client closes the connection, and an oversized-dimension image, each ending in a null image and no memory-cache entry.